Greyscale TIFFs stored as WhiteIsZero come out as negatives: the reader returns the stored values, but every consumer takes 0 to be black. Unsigned grey samples of any bit depth should come back the right way round, with extra samples such as alpha left alone. Signed and floating-point WhiteIsZero data has no maximum to invert against, so it should be returned as stored, with a warning. Decoded blocks are also about to be cached on the shared file handle. Each frame reader's blocks must stay separate and be dropped when that reader goes away.

Today the constructor reads the photometric tag but does nothing with PHOTOMETRIC_MINISWHITE. needsConversion() looks only at subsampling, indexing and bit depths that are not whole bytes. So an 8- or 16-bit WhiteIsZero tile is decoded into the decoding buffer and copied to the caller's buffer as stored. I want to flag WhiteIsZero only when the primitive type is UNSIGNED_INTEGER, and let that flag make needsConversion() true. Every read then goes through the conversion path, where inverting is cheap. Whole-byte samples flip bitwise. Unpacked 1-, 2-, 4- and 12-bit samples are subtracted from (1 << bits) − 1. Only the first sample of each element changes, so alpha is kept. For signed or float data I log a warning with m_type and leave the values alone, rather than guess at a range.

The block cache lives on the TIFF handle, and several frame extractors can share one handle, so blocks need a key per extractor. A pointer is a poor key, because a new extractor may reuse the address of a destroyed one and then be served its stale blocks. I give each extractor a serial from a static atomic counter, so concurrent construction stays unique. The destructor, now written out instead of defaulted, calls forget(m_serial) so the cache frees that extractor's blocks.

Tests should check that 8-bit, 16-bit and packed 1- and 4-bit MinIsWhite images come back inverted, that an alpha channel is untouched, and that signed samples are returned as stored. They should also check that two extractors on one handle never see each other's blocks, and that destroying an extractor removes its entries.